On the info sheet, static texts are cut off. The substitute font is wider than the font the dialog templates were drawn for, so a label's place cannot hold its words and they are lost. Texts should show in full, and every tab title should stay visible too. The test should check this for text controls instead of requiring the exact template size.

At the moment controlsSitAtTheirTemplatePlaces treats CentredText and LeftText like TextBox and DefaultButton. It requires the widget's size to equal the template size exactly. That no longer holds once TemplatePage::createControl lets a label grow downward to its heightForWidth at the template width. I will give text controls their own check. The width must still equal the expected width. The height may be greater than the template height but never smaller, and it must be at least label->heightForWidth(width), so no words are clipped.

Growing taller is only acceptable if it uses free space. So the test also requires that the text's geometry intersects no other control. It names the label's text in the failure message, which makes the offending text easy to find. TextBox and DefaultButton keep the exact-size comparison. The DialogUnits change to a letter-based average width shifts every expected place, so this test probably needs to be rerun against the new sizes as well.